The rule for matching an address against the address-box history (whole entries only, letters compared without regard to case) is part of the window interface today. Every window implementation, including the test fake, has to copy it, and a real control's own search could behave differently. The rule should belong to the monitor alone and be tested through it.

Today `update_address_history` calls `window_.find_in_list(box, text)`. The interface comment says this must return the first whole-entry, case-insensitive match, or -1 when there is none. To meet that, the fake carries its own `equal_ignoring_case` loop over `list_`, so the rule is tested in the fake instead of in the monitor. I could keep the method and make each implementation stricter. Instead I'll drop `find_in_list` from the interface and the fake, and add a free `find_history_entry` in the monitor. It walks `list_count` and `list_item` for `kAddressBox` and applies `equal_ignoring_case` itself. The edge cases are entries of different length, prefixes such as "10.0.0.1" against "10.0.0.12", and bytes above 127, which I cast to unsigned char before `tolower`.

The real window's override has to go too, and the monitor's source probably needs `<cctype>`. The fake's header comment still describes list searching. I'll reword it to match how the fake already handles unattached switch slots, the timer and message boxes. Tests should pin down three things. An address differing only in case does not add a duplicate history entry. A prefix match is not treated as found. A match at position 0 leaves the list alone.